The Jacobi eigenvalue routine can report "no convergence" for a matrix that has in fact converged. Convergence is judged only by a running sum of squares of the off-diagonal entries. Rounding can carry that sum below the negative tolerance, or leave it above the tolerance after every off-diagonal entry is exactly zero. Either way the stop test can never pass, and the run spins to 100 rotations. Such matrices should be reported as converged, with the true remaining sum. The existing no-convergence test relies on this wrong behaviour and needs an input that genuinely fails to converge.

Today `jacobi` keeps `delta` as a running estimate. Each rotation subtracts `apq0 * apq0` from it, prints " Delta= ", and stops when `std::fabs(delta) <= tol`. The estimate never goes back up. Once rounding has pushed it below −tol, the stop test is dead for the rest of the run. The same holds in the other direction: once the pivot search finds `apq == 0`, every off-diagonal entry is exactly zero and no rotation can lower `delta` any further. If the estimate is still above tol at that point, we burn rotations up to 100 and print the no-convergence message for a diagonal matrix. The current `NoConvergenceAfterHundredRotations` test pins exactly this. It uses a 5×5 matrix whose true sum ends below 1e-20 while the estimate stays above 1e-12.

I could recompute `offDiagonal2` after every rotation and drop the running sum. That costs O(n²) per step, and the trace output printed from the running value would change for every run. I'd rather keep the cheap estimate and fall back to the matrix only when the estimate has become useless. That happens in two cases. When `delta < -tol` after a rotation, I recompute from the matrix. If the recomputed sum is within tol, the run converges. Otherwise the rotations go on from the corrected value. When the pivot is exactly zero but `fabs(delta)` is not within tol, I also converge with the recomputed sum, which is 0. The rotation count in that case is the number already done, `it` and not `it + 1`, because no rotation happens in that pass.

Both exits need the same ending: mirror the upper triangle into the lower one, then print the rotation count and the final delta. So I'll pull that block into a small `converge` helper that takes the count and delta, and use it from all three places. The header comment documenting the stopping rule also has to say that the recomputed sum decides in these two situations.

The old no-convergence test no longer fails, so it needs a genuinely slow input. A 12×12 matrix with entries (i·j) mod 7 − 3 should need more than 100 rotations. Its sixty-six upper entries mean some four sweeps. The test then checks that the trace reaches "Matriz iteracion 100" and that the note's true sum is above 1e-9. I drop the old check on the "estimate is " figure, since it described the two sums diverging.

The new property test covers both failure modes. The 3×3 matrix (300,200,100; 200,400,150; 100,150,500) leaves the running sum around −2.9e-12 after the seventh rotation. The test should see "Matriz iteracion 7" and no eighth, and a last " Delta= " below −1e-12. It should also see the converged message with 7 rotations and a delta of at most 1e-19, a diagonal sum of 1200, and off-diagonal entries within 1e-9. The second case puts 10⁸ and 1.1 in two separate planes. Two rotations zero both exactly, but fl(fl(10¹⁶ + 1.21) − 10¹⁶) − 1.21 leaves 0.79, because the ulp of 10¹⁶ is 2. The test expects " Delta= 0.79", convergence "con 2 iteraciones" with "Delta= 0", and no third rotation.

One edge case needs care. The zero-pivot exit is written as `!(fabs(delta) <= tol)` and sits before the rotation is printed. A matrix that is already diagonal whose estimate is already within tol must still follow the usual path, and the condition has to keep it there. I'll also confirm that the deltas vector callers see is still consistent when the run leaves early.